The helper that builds a player file record for tests lives privately inside the player-file test, so other tests cannot build records the same way. Share it through the test support library, so every test makes player records alike, including their unread bytes.

Today MakeRecord sits in an anonymous namespace in the player-file test. It sets bytes 53 up to PlayerRecord::kSize to a fill value. It then sets the period month, name, total, the month and day game counts, and the last-played date, and marks the record flag 'Y'. The player-file logic is being reworked into deciding a count and then applying it. Other tests will probably need the same records, for example to check that an appended record keeps the unused bytes of the record read last, and copying the helper would let the copies drift apart.

I will move the helper into testing_support next to PlayerFileOf and call it PlayerRecordOf, keeping its body unchanged. The default fill of 0 goes on the declaration in the header. That header now needs shell/records.h and <cstdint>. The player-file test drops its local copy, adds a using declaration, and switches every call site. No behaviour changes, so the existing tests, the 0xAA and 0xBB fill cases among them, should pass unchanged.